Each options class lists its ini keys three times: once in SaveToIni, once in LoadFromIni and once in Equals. These lists can drift apart, so a key may get saved but never compared, or read under a different name. The schema and table source options should declare their keys in one place that saving, loading and comparison all share.

Today TSourceSchemaOptions writes "SourceSchema" and "ShowViews" by hand and reads "SourceSchema" back through ReadStringWithFallback with the older "Schema" key. Its Equals compares the same two members separately. TSourceTableOptions does the same for "SourceTable" and its fallback "Table". Other options classes are moving to a single static table of keys built with TOptionKeys, and these two classes should follow the same pattern. So in the header I declare a static Keys() on each class. Then Save, Load and Same all run off that one table, and a StringOrOlder entry keeps the fallback to the older key.

Some things have to stay the same. LoadFromIni on the schema options must still call RebuildTableNames after the keys are read. ShowViews on TSourceTableOptions is a copy and has no key here, so its table holds only SourceTable, and a short comment should say so. Tests should check several cases. A file that has only "Schema" or only "Table" must still load. A file without "ShowViews" should probably still load false, but whether the Bool entry defaults to false is something I still need to check. Equals must still separate options that differ in each key.